The OrderAndMatch table for VirtualHostKey has the wrong ordering result for a secure "abc" key against an empty host ID and against "ABC". Those two rows should expect 1 rather than -1, so the test describes how keys actually order.

Each row in the OrderAndMatch table gives a key ID, a protocol, a host ID and two expected results. The first result is the ordering and the second is the match. For the secure "abc" key, the rows for "" and "ABC" currently expect -1 in the first column. Beside them, "abb" and "ab" expect -1, while "abcd" and "\xff" expect -1 for ordering and 1 for the second value. I believe the key's comparison puts "abc" after both the empty ID and the upper-case ID, so those two orderings should be 1. A wrong expectation here would encode an order the list's lookup does not use. The match column stays at -1 for both rows, which means neither host is a match.

I only correct those two first-column values. The rest of the table stays as it is, including the rule for a host that refuses the key's protocol. Before settling on this, I still need to check the comparison in QORPluginVirtualHostKey directly. I want to confirm which side is compared against which. I also want to see how the empty string and case differences are handled, so the test pins down the intended order rather than just what happens to come out today.